Camera discovery currently reports the outcome of opening the cameras through two process-wide globals: a simulation flag and an opened-camera count. Tests and start-up code read these globals after calling openCameras(), and the reset helper has to remember to clear them. This hidden state is easy to read at the wrong moment and couples unrelated components. We want openCameras() itself to tell its caller which cameras opened and whether simulated cameras are standing in, with no leftover global state.

Right now openCameras() returns a QList of the opened cameras, and it also sets OpenCameraCount to the list size. SimulationMode is set as a side effect deep inside openSimulatedCameras(). resetCameraDiscovery() has to zero both values. The count is redundant because it always equals the size of the returned list. The simulation flag is the only extra fact. It lives in a global only because the return type had nowhere to put it.

My plan is to return a small struct that holds the camera list and a simulation bool, plus a count() convenience, and to delete both globals. I prefer this to an out-parameter or to keeping the flag global behind a getter. A struct keeps the result together with the call that produced it, and it lets the header comment say plainly that whoever opened the cameras owns them. Inside openCameras() the slot index for colorAsMono still comes from how many cameras have opened so far, so a device that fails still hands its slot and colour on to the next one. The simulation flag is set next to the fallback call, not inside openSimulatedCameras(), which now only builds the simulated devices. The prototypes and CameraDeviceList stay global, so reset still clears those.

Every reader of the old globals has to move. The discovery test fixtures keep the result's flag in a member and compare opened.size() instead of the count. The thermal test reads result.simulation. Main-window code probably now takes the count and mode from a run layout built at start-up, so those tests check main.runLayout(). The tests should pin down three cases: the flag is false with real cameras, true when every open fails, and true when no driver finds anything, always with two simulated cameras.